Every program's main repeats the same opening: start up, answer --help/-h/--version, then refuse stray arguments. Only some programs share it, and the rest copy it by hand. Every program should open its run the same way from one place, so that the behaviour and exit statuses cannot drift apart.

Today the header declares begin(), which calls start(program) and returns 1 if that fails. It then calls answer_info_option() and returns close_stdout()'s status after an answer, and otherwise returns nothing. It stops there. So fieldsplit, slotplan and payrise don't use it. They call start, answer_info_option and refuse_extra_arguments by hand, and only reqpack, which checks its own arguments, goes through begin(). The missing step, refusing arguments after the `taken` first ones, is what keeps the others out.

I'm replacing begin() with open_run(), which takes a `taken` count and returns kUsageStatus when refuse_extra_arguments finds an extra argument. Keeping begin() and adding a second helper would leave two openings, so I'm not doing that. A program like reqpack that checks its own arguments passes a sentinel, kOwnArguments (-1), and then nothing gets refused. payrise works out its count (2 with --print, else 0) before the call, and that's fine because it only reads argv. Tests should check that the status is 1 on a failed start, close_stdout()'s status after --help, 2 for an extra argument, and that reqpack accepts any arguments.